The render command's default quality does not match how the instrument plays live. `o.quality` defaults to 0, so an offline render can sound different from what a player hears, and a bundle exported from a set only reproduces its source when `--quality normal` is passed. The default should be medium, as the instrument plays, so that a bundle renders like its source with no flag. A quality given on the command line should still override whatever quality the bundle carries.

Today `RenderOptions` starts with `quality` at 0. That value differs from how the instrument plays. The exported-bundle test has to pass `--quality normal` to get the bundled render to match `source.wav` sample for sample, so the default tier is not the one the source was rendered with. I want the default to be 2, medium, and the defaults test should pin that.

There is a second rule. Once the default is medium, a bundle that carries its own quality must still give way to an explicit `--quality`. The render code therefore has to tell "not given" apart from "given as medium". If it only compares against the default value, the bundle's setting would wrongly win when the user asks for medium, or wrongly override it. This probably needs an explicit "set" marker on the option, or the option read as unset until parsed. I still need to check how the bundle's quality reaches the render path. The parse and the merge both need that look.

The tests should show three things. First, rendering the moved bundle without `--quality` matches the source exactly, and there is no "not found" message even though the tone file is gone. Second, `--quality medium` gives samples identical to that default render. Third, `--quality normal` gives different samples, which shows the flag takes effect over the bundle. Those cases run in a loop that writes to `given.wav` each time and compares it against `bundled.samples`.